The codec tests repeat what the hostile controller test is meant to cover: refusing a mistyped field and a count of entries that cannot fit in the frame. Keeping the same behaviour pinned in two places makes the suites harder to keep straight. Each refusal should be tested in one place, and the file's opening comment should say plainly which test owns what.

Right now the codec file has a test, MistypedFieldsAndImpossibleCountsAreRefused. It builds a Reply frame holding one i32 of 5. It checks that reading it as a string fails and leaves the string as "keep", and that a following i32 read also fails, because the reader stays failed. It also checks that a count of 1 with nothing after it is refused and leaves n at 9. The header comment lists this as the codec test's job and gives time bounds and oversized frames to the hostile controller test. I am moving mistyped fields and impossible counts into that second list, so the codec file keeps only layout, round trips, truncations and small-entry lists.

The other option is to keep both copies. But an assertion that lives in two suites tends to drift, and the hostile controller test exercises the same refusals against real traffic. Before I delete anything I still need to confirm that the hostile controller test checks the sticky failure and the untouched outputs, not just a refusal. If it does not, those checks have to go there. The rest of the file stays as it is.